The test file and the flight window sources do not match the project's clang-format style. The access specifier in the TarvekTest fixture is not indented the way the style wants, and the trailing comments in the VersionNotice table are not aligned. A constructor initializer also wraps badly. Bring these files in line with the formatter so that running it shows no changes and reviews stay focused on real edits.

Behaviour is fine here; the layout is what needs fixing. The formatter indents the `protected:` label in TarvekTest by two spaces, so a flush-left label keeps producing a diff. In the VersionNotice table, the rows carrying comments ("keys compare exactly", "the later record wins", "a lone key reads empty") end at different columns. Their comments therefore start at different places, and the style aligns trailing comments in one column. In Frm3DZoom, the GlobeViewWindow initializer puts the title string on the first line and leaves kZoomWindowY alone on its own line. Re-wrapping it moves the title onto the continuation line next to kZoomWindowY.

I am applying what the formatter would produce rather than changing the style settings. The settings are probably shared across the project, and relaxing them would let drift come back. Every edit is whitespace or line breaks only. The test strings, the expected notices and the constructor arguments stay byte-for-byte the same, including the full-width and half-width Japanese text. That means no test behaviour changes. The suite should still pass as before, and running the formatter over these files should afterwards report nothing.